The project tree can't yet copy a scene or move scenes and scene groups around, and the pages that pick a scene have no common source for their choice boxes. The scene model should support copying a scene from any group into a group under a free ID. It should also support moving scenes between groups and reordering scene groups without destroying them. The pages need one ordered list of scene choices in group and scene order, optionally headed by a "none" entry, with a short variant that hides the panel's system scenes. A scene's ID box also needs the IDs it may take.

Today a scene group can only create a fresh scene through AddScene, which takes the next free ID after the group's last scene via the owner's NextFreeSceneID. Nothing lets a caller put an existing scene into a group at a chosen position, take it out without deleting it, or find its index. That index is what the tree view needs to place a node at the right position after a paste or drag. Groups in the groups collection have the same gap. So I give both containers the same small set: Insert at a position clamped to the list size, Add as an insert at the end, Remove that only detaches and clears Owner, and IndexOf returning -1 when the item is absent. Insert leaves an already-listed item where it is, and it first removes the item from its previous owner, so a moved item never sits in two lists at once.

For CopyScene I compute the ID before creating the copy. The copy takes the source's ID through Assign until it gets its own. The free-ID search starts from the group's last scene, or from 1 for an empty group, and it returns nothing when every ID is taken. I rather than let each page build its own combo list. I add SceneChoices on the groups collection, returning entries plus a selected index. The optional none entry uses text 642 in the short list and 2030 in the full list, and it is selected when the asked ID is 0. The short list skips scenes with ID 224 or above. IdChoices gives the scene's own ID first, then every unused ID from 1 to 255.

Tests should pin down several cases. Insert clamps a position past the end. Moving a scene between groups updates both lists and the scene's Owner. Copying into a group whose ID space is full returns null. The short list excludes ID 224. The selected index accounts for the none entry, and it stays -1 when no scene matches.